The launcher keeps its update lock in the system's temporary folder. On Linux that folder is shared by every user, so someone else could create or replace the lock before us. The lock should live in a folder belonging to the current user alone.

Today `resolve_launcher_paths` hands `platform::temp_directory()` to `launcher_paths`, which joins the folder with "<patcher name>.lock". On Windows that folder is already the user's own. On Linux it is usually a world-writable place, so the lock's path is one another account can guess and take first. Moving the lock next to the configuration and cache in the game folder would probably not help, because that folder need not be private either. I'd rather have a platform function that returns a per-user folder. On Linux it uses `$XDG_RUNTIME_DIR` when that is absolute. Otherwise it creates "halvern-launcher-<uid>" inside the temporary directory with mode 0700 and refuses it unless the folder really is private to this user. On Windows it just returns the temporary directory.

The result stays a `common::Result`, so a missing folder still surfaces only when an update needs the lock, not at start-up. In this header I rename the parameter from `temp_directory` to `lock_directory` and reword the comments. Tests should pin two things down. First, `launcher_paths` places the lock in whatever folder it is given. Second, an error in that folder reaches `lock_file` while the other paths still resolve. The Linux refusal of a folder that is not private needs its own platform test.